The row-selection modes are named after the raw values a script passes. The numbers become M0, M1, M3, M4, M5, M6 and M15, and the texts become Paks, Pakg, Pakr, Pakf, Pakd, Sent and Ack. A reader of the selection code cannot tell from these names what rows a mode asks for. Each mode should carry a name that says what it selects, for example source sends, drops or round-trip acknowledgements. Scripts must keep naming modes by the same numbers and texts, and every mode must select exactly the same rows as it does today.

The enumeration today is a plain list of tags. The numbers 0, 1, 3, 4, 5, 6 and 15 map to M0 through M15. The texts "paks", "pakg", "pakr", "pakf", "pakd", "sent" and "ack" map to Paks, Pakg, Pakr, Pakf, Pakd, Sent and Ack. The two modeOf overloads translate script values into these tags. earlyExit, typeTable and the mode switch in typstart branch on them. The switch already carries a few hints, such as "source-send rule", "pair-send rule", "round-trip rules" and "forward-mark rule". Those hints are the only place the meaning is written down. Conditions like mode != Mode::M3 && mode != Mode::M6 give the reader no idea why those modes are left out.

The fix is a pure rename. I read each branch to learn what the mode really does. M3 picks rows where a packet leaves its source, so it becomes SourceSends. M4 picks sends of the current node pair, so it becomes PairSends. M5 is routed to the 'R' level with MAC rows, so it becomes Forwards. M6 is excluded from the level filter, so it becomes Drops. M1 and M15 become Matrix and MatrixForwards. The text modes become NodeSends, NodeGenerated, NodeReceptions, NodeForwards and NodeDrops, and Sent and Ack become RttData and RttAcks. M0 just runs F with no extra rule, so it becomes General. I keep the script-facing numbers and texts unchanged inside modeOf. The enum is something scripts never see.

I could keep the short names and add comments at each use site instead. That leaves the conditions in earlyExit and in the MAC-level check as opaque as they are now. Putting the meaning in the names, with one comment per enumerator that also gives the number or text, keeps the mapping in a single place.

Behaviour must not shift. The enumerator order stays the same, so any code that casts a Mode to int, such as the test's static_cast<int>(m) in a failure message, still prints the same values. Every comparison needs a one-to-one substitution. That covers the modeCanExit set (not General, SourceSends or Drops), the MAC exclusions (NodeDrops, Drops, SourceSends, PairSends, RttData, RttAcks), and the choice between 'R' and 'M'. It also covers dstOn, which is tied to General and RttAcks, the sentpkt/ackpkt choice, and the case labels. The switch has to remain exhaustive, listing General, Matrix, Forwards, Drops and MatrixForwards in the fall-through case.

The header declaring Mode changes with it. So does the second typstart implementation, the step-by-step version with the numbered comments, which uses the same tags. The test fixtures list all fourteen modes, and the expectations compare against Mode::M15 and Mode::Ack. A further search is still needed for any other caller that names the old enumerators, for example the code that turns a script argument into a Mode. The compiler will flag any that remain.

The tests should keep pinning the mapping itself. modeOf(15.0) must give MatrixForwards and modeOf("ack") must give RttAcks. The value 2 and the text "pakx" must still give nothing. The early-exit test should keep checking that only General, SourceSends and Drops survive the same-pair exit. The differential test, which compares the fast typstart against its literal steps across all modes and many random seeds, is what shows the rename left the selections unchanged.